The two "search" buttons on the configuration page, one for the Corvion device and one for the router, each repeat the same block of code to set up and show the LAN-scan dialog. The only difference between them is the search word. Any fix to the dialog setup has to be made twice and can drift apart. I want one shared path for both buttons, with exactly the same behaviour as today.

Today CfgSucheDreamClick and CfgSucheRouterClick each do the same steps. They bail out if SucheIPDlg is null, set LocalAddress from CfgLocalIP's current text, set SearchWord ("CORVION" or "ROUTER"), and hand over Resolver and Echo. They then run exec(), return unless it is accepted, and read SelectedAddress(). After that they diverge only in which field gets the result: CfgDreamIP or CfgRouterIP. I'll move the common part into one private member of TForm1 that takes the search word and returns the chosen address. It returns an empty string for every early exit: no dialog, or the dialog not accepted. I prefer this to passing the target line edit in, because each caller already checks isEmpty() before writing its field. Returning a string keeps the helper free of knowledge about which field it fills, and each caller's post-processing stays local. The declaration goes in the header beside pingOrTell, with a short comment saying that empty means nothing was chosen.

Edge cases: folding "no dialog" and "cancelled" into an empty result is harmless, because both already led to doing nothing. An accepted dialog with an empty selection also stays a no-op. A test should pin down that each button sends its own search word and only writes its own field on acceptance. It should also check that cancelling leaves both fields untouched.